This source file no longer matches the project's formatter settings. Running the formatter rewraps many statements: long catalogue SQL built with `lines({...})`, several function signatures, and a few string concatenations. Files that are already in review therefore pick up formatting noise, and a format check would flag the file. I want this file, and the other files touched alongside it, brought into line with the current formatter configuration. The change must be whitespace and layout only. Every SQL text sent to Firebird and every signature must stay exactly as it is.

The structure-info code builds its catalogue queries by passing brace lists of string pieces to `lines`, or by filling a `StringList` and calling `Join(u"\r\n")`. Many of these calls are wrapped more narrowly than the formatter now wants. Examples are the query in `getWritableTableNames`, the `isTableExists` and `getDomainData` queries, the `getFieldsTypeStructure` text and the `isFieldRequired` query. Signatures such as `getTableFieldNames` and `getTriggerNamesForTable` are also broken across two lines even though they fit on one. The formatter settings appear to allow a longer line than this code was laid out for, so every run rewraps these spots.

I want to apply the formatter to the whole file rather than hand-tune individual statements. Hand edits would drift again on the next run. Fencing the SQL blocks off from formatting would keep the mismatch permanently. The companion header, the server-utils file and the test file show the same kind of drift, including comment alignment and one-line override bodies. Those get the same treatment so the tree is consistent in one pass.

The main risk is changing a query's text without meaning to, so I check the rewrapped literals carefully. In `getCharacterSetName`, the `RDB$CHARACTER_SETS` join line is too long even at the new limit. The formatter splits it into two adjacent literals, ending in `"... RDB$CHARACTER_SET_ID "` and `")"`. Adjacent-literal concatenation gives back the same characters, including the space before the closing parenthesis, so the SQL is unchanged.

In `getTableFieldDescriptions`, the `case when ... end` piece and the `" from rdb$relation_fields rf"` piece end up on the same source line. They remain separate elements of the list, so `lines` still emits them as separate lines. Leading and trailing spaces inside literals, such as `" and  rdb$relation_name=:relation_name "` with its double space, are not touched by the formatter. The split literal in the test file's second `INSERT INTO NEWTYPES` is likewise rejoined by the compiler to the same script text.

No parameter names, default arguments or `override` markers change in the header; only their layout does. The inline `getFieldsTypeStructure` override collapsing to one line still returns an empty map. The `IgnoreErrors` call in `inTransaction` keeps its message and both lambdas in the same order. I still need a look at whether any other sources outside these files were formatted under the older settings, and whether the CI format check covers them.

For verification, the formatter in check mode should report nothing for these files afterwards. The existing tests should pass unchanged, including the isql-backed `AdminOnNewServers` cases whose setup SQL was rewrapped. If I want extra assurance about the split literals, a small test could capture the text passed to `CatalogueQuery` for `getCharacterSetName` and `getTableFieldDescriptions`. That test would assert that the text equals the expected single-line fragments, pinning down that layout changes never alter the SQL.